When a speciation run fails, the water is stored as not converged, but the reason line on the tab does not reliably show why. If the engine refuses the water for its own reason, such as a charge balance that cannot be met on Cl, that reason should come first. Today the iteration-count line can come first instead, and its convergence figures look like a converged run. The reported iteration count can also go past the limit with no explanation, which reads as a limit that was ignored. Both failure kinds need coverage, with the shown reason checked.

Today `failedRun_storedAsNotConverged` covers only one way to fail. It sets `csolvitmax` to 1 on the J13 water, presses Run, and checks three things: the "   CVG ERR" status, `converged` false on the stored results, and ">> #### Failed to converge" in the messages. It never looks at `label_spcnReason`, so nothing checks that the user sees the right cause. The cause that matters most is an engine refusal whose own reason comes before the non-convergence count. That count line has a convergence sum and a residual that can look like success, so the label must start with the engine's sentence.

I am turning the test into a data-driven one with `addTextRows` and two rows, each a cause and the reason the label should start with. The "one iteration" row keeps the limit of 1 and expects the "no convergence after 1 iterations" text. The "unmet balance" row builds a real impossible case through the interface. It picks Calcite for C in the element combo, switches to the charge-balance tab, presses `checkBox_chargeBalance` through `pressIndicator` (so I need test_press.h and QAbstractButton), chooses Cl-, and comes back. I compare with `startsWith` and not equality, because the label may add more after the reason. I read the label's text, not its visibility, because the label now keeps its room and stays shown when empty. Other tests already change to checking for empty text.

The count can pass the limit, because it now holds the steps a run takes while still improving and those of the searches that take the water up again, and `report_nonconvergence` says so in its refusal. So when `loops` on the results is above 31, the test also requires "the count passes the limit of 31" in the messages. I keep this conditional. Whether the balance case goes past the limit depends on the engine, and the one-iteration case should not go past it. The literal 31 assumes this fixture runs with the default `csolvitmax`, which still needs a check.